Disallowing many paths in the robots wizard gets slower the longer the Disallow list grows. Every Disallow click, and the enabling rules that run after each click or selection, checks whether a path is already listed, and that check reads every row of the list. A site with tens of thousands of pages therefore takes far too long to disallow. Each click should take about the same time however many rows the list already holds, so that a run of around 20,000 paths finishes in a couple of seconds.

Right now `Listed` walks `FolderList->ListItems()` from 1 to `Count()` and compares each row's `Tag()` to the path. `SetDisallowState` runs after every Disallow and Delete click and probably after each selection, and it likely calls `Listed`. That makes each click linear in the list length and a full run quadratic. I could keep the list sorted or look rows up through the list view, but neither offers a plain lookup by tag. The simplest fix is a counting hash map, `listed_`, from tag to the number of rows carrying that tag, kept next to the rows. `Listed` becomes a const `count` lookup. `DisallowClick` increments the entry when it adds a row. `DeleteClick` decrements the selected row's tag and erases the entry when it reaches zero, and it must do so before the row is removed while the tag is still readable.

I use a count rather than a set in case two rows ever share a tag, so that deleting one does not unlist the other. `Form_Load` has to clear the map, because the form hides on close and its state carries over into the next run. Any other place that adds or clears rows needs a look to keep the map in step. Tests should pin down three things: Disallow is disabled for a path that is already listed, deleting that row enables it again, and reopening the wizard starts with nothing listed. A benchmark that disallows every file of the big folder should show roughly constant time per click.